A transparent picture, such as a PNG with see-through areas, should keep its transparency when it is turned a quarter turn either way or rotated by 180 degrees. Bitmaps now carry a separate alpha plane next to their colour, but the turn and rotate operations in the orientation code move only the colour. After a turn, the alpha is lost or no longer lines up with the pixels. The transparent parts must move with the picture, and a failure must leave the bitmap as it was.

TurnBitmap builds a pooled image with width and height swapped, orients the colour into it with OrientImageInto, and hands it back through FromQImage, keeping any palette. RotateBitmap180 swaps rows in pairs in place through ImageForWriting. Neither one looks at the alpha plane. I would expect FromQImage to reset or drop the alpha, since SetImage sets it from the incoming image, and that image is opaque. The in-place 180 path would probably leave the old plane in place unrotated. Either way, transparency ends up in the wrong place.

I'll follow the approach the flip code uses with MirroredAlpha and TakeAlpha. I build the transformed plane before the colour moves, throw EOutOfMemory if it comes back null, and only then change the colour. After that I set the plane with SetAlphaPlane. That keeps the guarantee the comment states: the bitmap is unchanged on failure, and nothing fails once the pixels move. SetAlphaPlane checks that the size matches, so it has to run after the colour is replaced. For a quarter turn the plane gets a 90-degree transform for Orientation 6 and -90 otherwise. Qt turns 8-bit images exactly, so no interpolation creeps in. For 180 the plane is mirrored both ways. Opaque bitmaps skip all of this. I also turn the if that wrapped the call in RotateBitmap180 into an early-return guard clause.

A test should load a picture with a transparent strip, turn it each way and rotate it 180, and check that the transparent pixels land where the colour went. It should also check that the plane's size follows the swapped width and height.